The test helpers and test sources are not laid out the way the project's formatter would lay them out. Long string literals overrun the column limit, and the includes are out of order. Bring this file in line with the formatter's output so that a check-only formatting pass reports nothing and later diffs stay free of whitespace noise.

The addPlan helper runs a single long insert into tb_plan through db.dataConnection.execute. Its first string piece opens on the same line as QStringLiteral, so the two concatenated string pieces run past the column limit the formatter enforces. Sibling files show the same problem: long EXPECT_EQ calls, ASSERT_TRUE calls and boolean chains, plus include blocks out of alphabetical order. That points to the formatter being rerun across the tree, not to a hand-made style choice here.

I move the two string pieces onto their own lines and indent them under the QStringLiteral. The SQL text, the bound values list, the EXPECT_TRUE and the streamed errorText all stay exactly as they are, so behaviour does not change. I don't reword or split the statement differently, because the formatter would reflow any such edit. No new test is needed. The existing tests that use addPlan should still pass unchanged, and a formatter check should come back clean.